Three places in the program turn a number stored in the rune database into a whole number: the runeword view (rune slots and socket count), save loading, and the save dialog. Each has its own small helper, and they disagree. One treats text or huge values as 0. The others treat huge values as -1, put the size cutoff on a slightly different side, and let non-numbers fall through as 0. I want one shared rule for what counts as a usable whole number, so that damaged or odd values behave the same way on every screen.

In this file, SetCurrentRuneword and ShowSockets both rely on a local floorOf. It calls toDouble with an ok flag and returns 0 if the conversion fails, if the result is not finite, or if its magnitude is above 1e15. Otherwise it returns the floor. The callers treat 0, or a null QVariant, as an empty rune slot or as no socket count. The save loader and the dialog each carry a wholePart instead. That helper floors without checking the conversion, and it returns -1 unless the result is finite and strictly below 1e15 in magnitude. So there are two helpers and two different sentinels, and at exactly 1e15 one accepts the value while the other rejects it.

The cause is plain duplication, and the copies have drifted apart. I want a single function in data/wholenumber.h, wholeNumber. It returns an optional: empty when the value is not a usable whole number, and the floor otherwise. I prefer an optional over picking one sentinel, because each caller needs something different. The slot comparisons in the loader and the dialog can compare the optional directly against slot, and an empty optional never equals a slot, so a damaged save number still matches nothing. The rune and socket code here wants "unusable" to mean an empty slot, so it asks for value_or(0). That keeps the existing `value.isNull() || rune == 0` skip and the `sockets >= 1 && sockets <= 6` check working as before. Choosing either 0 or -1 everywhere would have quietly changed one set of callers.

Some edge cases need care. A non-numeric or infinite rune field still reads as 0 here and is skipped. A negative fraction floors downward, so -1.5 becomes -2, which lies outside 1..46 and marks no tile. Its name lookup still goes through decimalLiteral, which I leave alone. In mnuload_Click, a huge rune number used to become -1 and will now become 0. Both fall outside the 1..46 tile range. I still need to check whether anything later in that loop reads rune and could behave differently for 0 than for -1. I also need to read the new helper's exact magnitude cutoff, so I know which side of 1e15 it puts the boundary on, since the old helpers disagreed there.

Each of the three files drops its local helper, includes the new header, and switches its call sites. Any other file that has its own copy of this floor logic should probably move over too, and I should search for one. While I am editing this file, I will also reflow the two long SQL string concatenations and the item-type table to match the formatting used elsewhere.

Tests should pin wholeNumber down directly. It should be empty for null, non-numeric text, NaN, and infinity, and for values on both sides of its size limit. It should floor positive and negative fractions correctly and pass exact integers through unchanged. At the screen level, a runeword whose rune field is null, zero, or text should show no mark and no name for that slot. A socket count outside 1..6 should leave every socket box unchecked. A save row with a garbage save number should never match a slot.